The shared test helpers for project tests have grown thin wrappers that add little. One variant of the fixture opener only forwards to the general opener with a design pointer. The recording presenter has a "did any box show this text" query that lets tests pass even when extra or unexpected message boxes appear. The helper surface should be trimmed to one way of opening a fixture, and tests should check message boxes exactly, so that stray warnings get caught.

Right now `ProjectTest::OpenFixtureWithDesign` only calls `OpenFixture(layout, &design)`, so it adds nothing. `RecordingPresenter::Showed` runs `std::any_of` over `boxes_` looking for matching text, which is the only reason this file includes `<algorithm>`. The any-match check is weak. In the RAM-code test it would still pass if a second, unexpected box showed up. Comparing `presenter_.Texts()` against an exact vector is stricter and needs no new helper, so I'd rather drop `Showed` than keep it alongside `Texts`. For the opener, I keep the single `OpenFixture` with its optional design pointer and defaulted map options and name, and I update the header comment to say it also opens the design.

Inside this file, `OpenGeneratedRomModules` is the one caller I fold over to `OpenFixture(layout, &design)`. The rest of its logic stays as is: `CheckDesign`, `GenerateBinFiles` and the failure message. Once `Showed` is gone, the `<algorithm>` include can go too. Callers in other test files also need a look. The mem-file tests' `OpenPlacedDemo` switches to `OpenFixture`, and the RAM-code warning test compares the full text list. The header must lose both declarations, or they would be left without definitions. What the tests should pin down is that exactly one RAM-code warning box appears on reopen, and that a design opened through `OpenFixture` still reads back the same modules.